The per-type enemy and boss operations (init, draw, hit-by-shot, touch-player) are declared only through a token-pasting macro. That makes the prototypes hard to find with grep, awkward in editors, and opaque to readers. Spell each one out as an ordinary declaration without changing any signature.

Right now a shared header defines ACTOR_OPS(name, T). It pastes name onto _init, _draw, _hit_by_shot and _touch_player and relies on the expanding header having declared Shot and Player first. The enemy header expands it for leaf, ball, nbomb, orb, flame, slime, flame2 and bulletb. The boss header expands it for bigleaf, bigorb, flyguy, spirit and fboss. Because no literal name like flyguy_hit_by_shot appears anywhere in a header, searches and tags miss it. I'd rather write the thirteen groups of four prototypes out by hand than keep the macro and only add comments.

Once both headers write the prototypes out, I delete the macro itself, since nothing else should need it. It's probably worth grepping the rest of the project for other ACTOR_OPS uses before removing it. Each written-out signature has to match the macro exactly, including the const on draw and touch_player and the three int32_t pointers on hit_by_shot. The existing definitions then keep matching, and compiling the actor sources is enough to confirm that.